"Calculate apparent resistivity for non-standard arrays" (1140) damages the model. Whether the user finishes it or cancels the file dialog, the command switches the array type to Wenner alpha and rebuilds the datum list, so the model's own data are replaced. Cancel in the noise dialog or the voltage-noise dialog is ignored, and the configurations' potentials overwrite the model's min_potential and max_potential. Writing a configuration data file should leave the model's array type, datum list and potential range exactly as they were. Cancel in any dialog should end the command without writing or changing anything.

Today save_general_array_file runs the save dialog. Only when a file is chosen does it copy the name, run NoiseDiaBox without looking at its result, set the sensitivity scale values and call run_configuration_file in data mode. After that, on every path including cancel, it sets array_type to 1 and calls calappmod with the previous type. Inside the shared run, form_configuration_data builds the configuration data and store_configuration_data puts it into the model's datum list before write_data is called. So the datum list is replaced twice: once by the configurations and once by the Wenner alpha rebuild. That is the cause. The forced Wenner alpha step exists only to repair a list the data path should never have touched.

The fix I prefer is to stop the file path from touching the datum list at all, rather than saving and restoring it around the call. In run, when sens_option_2 is 1, I write the data and return without calling store_configuration_data. Otherwise I store it as now. I make run, sensitivity_array_file, sensitivity_array_file_nbor and run_configuration_file return a bool that is true only when the datum list now holds the configurations' data. The mode 0 path, the missing-potentials refusal and a failed read all return false. With that, save_general_array_file no longer needs the calappmod repair, and it sets sens_option_2 to 1 itself. That way the write happens whatever value the flag held before, and the stored data are never the model's.

Cancel handling comes next. A cancelled save dialog or a NoiseDiaBox that does not return 1 should both return 1140 at once, before general_array_file or the scale settings change. The voltage-noise dialog sits deeper, in ConfigDataText::add_noise. It currently writes the configurations' smallest and largest potentials into the model so the dialog can show them, and it leaves them there. I keep showing them, but I put the model's own values back right after the dialog returns. add_noise becomes bool and returns false on cancel. write_configuration_data then returns a new ConfigSave::cancelled without saving anything. noise_level is reset only on the accepted path, so a cancel leaves it untouched too. The paths with no noise and with ordinary noise simply return true.

sensitivity_nonstd_command (5271) also has to follow the bool. It runs data mode without a file, so its configurations do replace the datum list for the sensitivity display. Afterwards it should call calappmod to rebuild the list of the array type in force, and only when run_configuration_file reported that the list was replaced. It should no longer force Wenner alpha with a "previous" type. I still need to check how that command currently sets sens_option_2, so that it really takes the storing path.

Edge cases: sens_option_2 is shared model state, so setting it in 1140 may affect later commands. That needs a look. The header comments for sensitivity_array_file, save_general_array_data, save_general_array_file and sensitivity_nonstd_command must be brought in line with the new behaviour.

Tests should replace the old case that expected Wenner alpha after a cancel. After a full 1140 run on the borehole models, array_type and ndata should equal their earlier values. A second case should start from dipole-dipole with a calculated model and cancel each dialog in turn, the file, NoiseDiaBox and VoltNoiseDiaBox. After each cancel it should check that the array type and datum list are unchanged. It should also check that a data file written afterwards holds the same data as one written before.